Damaged or deliberately malformed TIFF files can make the reader do far more work than the file justifies. An array entry can claim an enormous count and get memory reserved for it before anything is checked against the file. A chain of page directories that keeps pointing slightly inside earlier ones can yield a huge page list. A palette page with an absurd bit depth triggers an out-of-range shift. The reader should only spend memory and time that the file's real size can back, refuse such files cleanly, and open only ordinary files, as the other image readers do.

The reader trusts the counts and offsets in the file too early. ReadArray caps `wanted` at the entry's count, but it then resizes `out` to that size before anything else happens. When the values do not fit in the entry's four bytes, it also sizes a byte buffer of `wanted * size` and only afterwards asks `imageio::ReadAt` to fill it from the stored offset. A count far larger than the file therefore becomes a large allocation, and the failure only appears when the read comes up short. The file's size is a natural upper bound. If the offset lies beyond the end, or fewer than `wanted` values of this size fit between the offset and the end, nothing real can be read. I want to return false before resizing anything.

I keep the inline case as it is, because values packed into the entry need no file bounds. I only move the resize into that branch. For the out-of-line case I take `imageio::FileSize`. A negative result counts as failure. I compare `wanted` against `(fileSize - offset) / size` rather than multiplying, which avoids overflow, and only after checking that the offset does not exceed the size. The offset is read once and reused for the actual read.

ListTiffPages has a similar weakness. Its only guard against looping is a `std::set` of offsets already visited, so an exact cycle stops the walk. A next-directory pointer that lands a byte or two inside an earlier directory is a new offset, though, and so is every shifted variant. The number of pages is then bounded only by the number of distinct byte positions. Real directories never share bytes, so a stronger rule is to record each directory as the span from its offset to the end of its next-pointer field and refuse any new one that overlaps a recorded span. An exact cycle overlaps too, so the old check is covered. With disjoint spans, the file size limits how many pages can exist. I keep the spans in a `std::map` keyed by start. `lower_bound(offset)` finds the next span, which must start at or after the new end. Its predecessor must end at or before the new offset. Directories that merely touch each other are allowed. On overlap I stop the walk and keep the pages collected so far, which is what the existing break paths already do.

In ReadTiff, the colour-map check computes `3u << bits` whenever a map is present, even when `bits` is already too large for that shift to be defined. The else branch already sets readable to false when `bits` exceeds 16, but the map check runs regardless. Testing `bits > 16` first in that condition makes the shift well defined and refuses the page with the existing layout message.

The path overload should open the file with `platform::OpenRegularFile` instead of `std::fopen`, as the Bayer and JPEG readers now do. The size-based bounds assume an ordinary file, and this probably also keeps devices and pipes out. It is worth checking that `FileSize` behaves for streams passed directly to the stream overloads.

Tests should pin down several cases. An out-of-line array whose count exceeds what remains after its offset is refused without a large allocation, and so is one whose offset lies past the end. Inline SHORT and LONG values still read as before. A directory chain whose next pointer lands inside an earlier directory stops there and keeps the earlier pages. An exact cycle still terminates. Back-to-back directories are all listed. A palette page with a bit depth above 16 is refused rather than read.